Exporting with storage-class literals still reads rows one by one through GetRows and does not use the driver's read-ahead. Only the other export path uses the faster cell-block reading. Both export modes should read through cell blocks with read-ahead, so storage-class exports get the same speed while writing exactly the same values as before.

In TcExecute::ExportToStream, ReadAhead is called with !storageClassLiterals. The storage-class branch pulls rows with GetRows(20) and passes each QVariant to WriteStorageClassValue. Only the other branch uses GetCells with WriteExportCell. WriteStorageClassValue needs a QVariant, and the only code that turns a cell back into the variant the row reading would give is a free helper, cellValue, in the recordset test. I want one loop over GetCells with read-ahead always on, choosing per cell between WriteStorageClassValue and WriteExportCell. That means AdoCells needs a public conversion, AsVariant, built on the same switch over FormAt. I'd rather move the helper into AdoCells than copy it into the exporter, because the test would then pin a private copy of the logic instead of the real one.

Null maps to an empty QVariant. Integer gives a qlonglong, so an int-typed row value only matches under sameValue's loose comparison. Whether WriteStorageClassValue treats qlonglong and int the same still needs a look. Utf8 becomes a QString, and Value falls through to the stored variant. CellsGiveWhatRowsGive should switch to cells.AsVariant so it checks the method the exporter now relies on.